The main window's command labels do not all behave the same way. Open, Save and Save as each have their own handler, listed with the label that uses it. Exit, the caption Close and Minimize buttons and the company logo are wired differently: some use inline lambdas, and some use name checks inside the label-building loop. Exit and the Close button should end the program through one shared path, so closing has a single point to change later. Minimize and the logo should each have a named handler too. The caption buttons should no longer show tooltips.

Right now CreateControls builds the menu labels from a table of LabelSpec entries. Each entry carries a name, text, vertical position, hint and an optional member click handler. Open, Save and Save as get their actions from that table. L_Exit has a null handler. The loop then compares spec.name against "L_Exit" to connect it to QWidget::close, and against "L_Help" to hide that label. Outside the loop, the logo opens kMakerSite through a lambda. BitBtn_Close connects straight to QWidget::close, and BitBtn_Minimize uses a lambda that focuses m_tree and calls showMinimized. Exit behaviour is set in two unrelated places, and the loop carries special cases keyed on string names.

I want every action to be a named TF_Main member, matching L_OpenClick and its siblings. L_ExitClick will call close(), and both the Exit label and the Close caption button will connect to it. A later change to how the program ends then only touches one function. For now it stays a plain close(), because changes are not tracked and there is nothing to confirm. I'll say that in a comment so nobody assumes a prompt was forgotten. BitBtn_MinimizeClick keeps the focus-then-minimize order exactly. L_VelmoraLogoClick keeps the same openUrl call on kMakerSite.

Once L_Exit has its handler in the table, the name comparisons in the loop can go. The only entry with a null click is then L_Help. So an else branch after the connect can hide the label, with a comment saying it covers L_Help. The catch is that any future entry added without a handler will also be hidden. I think that is acceptable, since a label with no action is useless, but the comment should make the rule visible. I'll also drop the "Закрыть" and "Свернуть" tooltips from the two caption buttons, as the task asks. The menu labels keep their hints, including the Alt-F4 one on Exit.

The header needs the three new declarations next to the existing click handlers, so the member-pointer connects compile. I considered leaving the lambdas in place. But then Exit and Close would still be wired separately, and the handler table would stay inconsistent, so I'm not keeping them. Other code that might connect to these buttons by object name, or expect their tooltips, probably deserves a quick search before I'm done.

A test should check the following. Clicking L_Exit and clicking BitBtn_Close both close the window. Clicking BitBtn_Minimize leaves the window minimized with focus on the tree. The logo click attempts to open kMakerSite, which can probably be checked by intercepting the URL handler. L_Help exists but is hidden. Every other label in the table is visible. The caption buttons have empty tooltips.